The bash completion for `export` and `generate` does not offer output filenames for every format the tool can write. Completion should suggest exactly the suffixes the exporters support, with `generate` also accepting map files. The tests should also check `--help` on `generate`, `lint` and `fix`.

The completion script's `export` and `generate` branches call `_filedir` with a hard-coded suffix pattern. Nothing ties that pattern to `mapexport::exportFormats()`, so when a format or suffix is added, completion quietly drifts out of date. I'll update the script so `export` completes `@(...)` built from every format's suffixes, and `generate` completes the same list with `map` first. Then I'll add a test that rebuilds the expected pattern from `exportFormats()`, in that order and joined with `|`. It reads the file at the `VELLUMOR_COMPLETION` path and checks both the exact `export) _filedir '...'` and `generate) _filedir '...'` strings. An exact-string match is brittle against reformatting, but it pins order and completeness, which is the point.

The build probably needs to define `VELLUMOR_COMPLETION` for the test target; I still need to check that. While I'm here, `everyCommandHasHelp` only covers check, render, export, import and diff. I'll extend it to generate, lint and fix so every subcommand is held to the same `--help` contract.